Pressing Ctrl-C, or getting SIGTERM or SIGHUP, in the middle of a run ends the process on the spot. Folders the walk has already touched are then left with changed last-write times, because the times it saved for them are never put back. An interrupt should instead ask the run to stop. The run should then restore those folder times, print "Interrupted", and exit the way the signal would have, so shells and scripts still see the signal. A second interrupt should end the process at once. Signals that were ignored at start, as under nohup, must stay ignored.

Today this POSIX layer installs no handler for SIGINT, SIGTERM or SIGHUP. Their default action kills the process wherever it is, including inside a hash loop on a lane thread, so the saved folder write times are never put back. The walk keeps a chain of open folder listings with their saved times, and the new chain_restore_times can walk them. What the platform needs to offer is a way to notice a stop and to set a time through an open listing. The handler itself cannot do the restore, so I make it only record the signal in a lock-free std::atomic<int>. The main thread polls plat_interrupted between reads, and when it is set the shared code runs the restore and then calls plat_exit_interrupted.

I use SA_RESTART so that file reads carry on instead of failing with EINTR; the poll catches the stop a block later. SA_RESETHAND puts the default action back after the first signal, so a second signal of the same kind kills at once. If the second signal is of a different kind, the exchange in on_stop_signal shows that a stop was already asked. The handler then resets that signal to its default and raises it, saving errno around the call. Before installing the handler, I query the old disposition and skip any signal set to SIG_IGN, so a run under nohup keeps ignoring SIGHUP. plat_exit_interrupted flushes stdout, resets the recorded signal to its default, unblocks it and raises it. If that somehow returns, it falls back to _exit(128 + sig).

Lane threads must not be the ones to run the handler, since the main thread is the one that acts. So plat_thread_start blocks the stop signals around pthread_create, which lets the new thread inherit the mask, and then restores the caller's mask. For the same reason, a lane must no longer call fatal_message itself. fatal_stop now runs the restore, and that restore must not happen on a worker thread. The hashing code therefore needs to report lane failure through a flag that the main thread checks after each wait. For the restore, I add plat_list_set_write_time, which works on dir->fd. That way no path needs to be kept, and a rename during the run does not matter.

A test should interrupt a run partway through hashing and check four things: folder times are back to their saved values, "Interrupted" is printed, no line is written for the file cut short, and the exit status shows death by that signal. It should also check that a second SIGINT, or a SIGTERM after a SIGINT, ends the process at once, and that SIGHUP ignored at start leaves the run going.